The test harness's `Libraries::take` only refreshes the recording marks after an "import", or when a test sends a separate "refresh" step. Tests that remove or link recording files then see stale marks. After every step, marks should match what is on disk, as they do when the panel is shown again.

Right now `take` calls `affirmations.refreshRecordings()` in two places. One is the "import" branch, after `library->recordings().import`. The other is a dedicated "refresh" verb that exists so tests can ask for it. Every other step can add or remove recording files without any refresh: "unrecord", "link", "unlink", "undo", and probably the folder and trash steps too. A test has to remember to send "refresh", or it reads stale `~` marks through `shownRecorded`. The program itself re-reads the recordings when the panel is shown again, because files may have gone meanwhile. So I want one refresh at the end of `take`, after the notices are gathered into `told`, and then the "import" call and the "refresh" verb go away.

I could instead refresh only in the branches that touch files, but that list is easy to get wrong. Refreshing on every step also runs on refused outcomes, and that is fine because it only re-reads what is on disk. The header comment describing the steps must drop "refresh", and any test that sends "refresh" needs updating. A test should check that an unlinked or removed recording loses its `~` mark after that single step, with no extra step in between.